Two benchmarks each build their own in-memory 16-bit stereo test sound. Each one carries its own copy of the same sample conversion, buffer packing and WAV-header setup, and the two copies differ only in the signal they generate. The shared setup should live in one place beside the other bench file helpers, so that each benchmark states only its signal and a fix to the format setup happens once.

Today the waveform benchmark's Sound() and the spectrogram benchmark's Minute() each allocate frames*4 bytes and loop over every frame. For each frame they compute left and right values, clamp them to -1..0.999, scale by 32767 and round to int16. They memcpy the two samples into place, then fill in the same WavFormat fields (PCM tag 1, two channels, block align 4, 16 bits), the SubChunk size, NumSamples, a full view range and WavLoaded. Only the rate, the frame count and the per-frame math differ. I'll move the common part into the bench files helper as Stereo16Sound(frames, rate, sample), where sample(i) returns a pair of doubles for frame i.

I'm taking a std::function callback rather than a buffer of doubles the caller fills first, because that avoids a second allocation on a large sound. The call also runs once per frame in setup, so its cost doesn't reach the timed work. The callers keep a mutable noise state across frames, so the helper has to call sample in index order, once per frame, and it does. The header needs <functional>, <utility> and SoundData.h. The .cpp needs <algorithm> and <cstring>, and the spectrogram file can drop its <cstring> include. A test should check that the generated bytes and header fields come out the same as before.